When the client tool prints a dataset returned by an operation, the table cannot be read back reliably. A text value "NULL" looks exactly like a real NULL. An empty text, or one with leading or trailing blanks, vanishes into the column padding. Values containing the column separator, line breaks or other control characters scramble the layout. Every printed cell should stand for exactly one value. Users also need a machine-readable form: an option to get datasets as standard CSV for spreadsheets and scripts. Argument errors should end the same way in this tool as in the others.

Today PrintTable puts each field name and each ValueText(v) straight into the grid, padded to the column width. Nothing marks where a value begins or ends. A string that reads "NULL" cannot be told apart from a NULL field. An empty string, or one that starts or ends with a space, loses its edges to the padding. A "|" inside a value looks like a column boundary, and a tab or newline breaks the row. The tool only ever meant to show data, but operators copy these tables into tickets and scripts, so an ambiguous cell is a real loss.

I want a cell to stay bare whenever it is unambiguous and to be quoted only when it has to be. For text, I quote when any of these is true: the value is the word NULL, it is empty, it starts or ends with a space, it starts with a single quote, it contains "|" or a backslash, or it contains a control character or DEL. Inside the quotes I double each single quote, as SQL does, and double each backslash so that escapes stay readable. Every other byte goes through platform::OneLine, which probably already turns control characters into visible escapes. Bytes of 0x80 and above should pass through unchanged, so UTF-8 survives even though I feed OneLine one byte at a time. I still need to confirm that. A non-text value that is not empty stays bare, so numbers and dates are never quoted and a real NULL keeps printing as it does now. That is why I check v.type() for varString or varOleStr rather than looking at the rendered string. Field names go through the same rule and count as text.

I could have escaped everything, or always quoted text. That would clutter ordinary output for no gain. Quoting only when needed keeps the common case identical to today.

The table is still for people, so I am adding --csv for scripts rather than stretching the table format. It follows RFC 4180: a header line of field names, CRLF line ends, and a field in double quotes (with quotes doubled) only when it holds a comma, a quote, CR or LF, or is an empty text. NULL has no spelling in CSV. I make it the empty field and write an empty text as "", which keeps the two distinct, and I state that in the option's help text. The header goes through the same CsvField rule, so an empty field name comes out quoted. PrintValue picks PrintCsv or PrintTable from o.csv only on the DABIN100 dataset path. The --out and raw-bytes messages stay as they are.

Separately, CLI11_PARSE returns from main with CLI11's own exit code. The other tools now go through a shared platform::ParseCommandLine that yields an optional exit status, and the local-server code reports unknown arguments with platform::kUsageErrorStatus. This tool should use the same helper so that a parse failure, --help or --version ends the same way everywhere. That needs the optional and command_line includes.

Tests should pin down a few things. A text "NULL" prints as 'NULL' while a real NULL stays bare. An empty text prints as '' and text with edge blanks is quoted. Embedded "|", "\" and a single quote come out as escaped, quoted forms. A newline or tab stays on one line. Plain text and numbers stay unquoted. Multibyte UTF-8 passes through unchanged. For CSV: NULL is the empty field and empty text is "", fields with commas, quotes or line breaks are quoted with quotes doubled, and every line ends in CRLF.